When it is the human player's turn, the table waits forever: an hour of idle thinking leaves the turn open and the clock untouched. Time spent deciding should count against the turn limit, so that an idle player cannot stall the game for everyone else.

Right now the suite guarantees the stall. ThinkingTimeLeavesTheClockAlone runs to the human turn, records table.limittimersetting, waits 3'600'000, and then asserts that the turn is still open, that limittimersetting has not changed, and that table.limits is still 10. The turn timer is already reported as running, as TurnOpensWithCheckWhenNothingIsOwed checks through turn_timer_running, but this test requires that thinking time never touches the count. That is exactly what needs to change, so the test has to go rather than be loosened. A version that only drops the limittimersetting check would still expect the turn to stay open after an hour, and that expectation is the bug.

The turn-clock logic needs to consume elapsed time and act when the limit runs out. The right action still needs a look: probably check when nothing is owed, and otherwise whatever the rules specify. New tests should pin down that waiting reduces the remaining time and that a long wait closes the human turn. They should also cover a reply that comes just before expiry. The other LoadedTable tests, such as CallStakesTheAmountOwed, act without waiting and should keep passing unchanged.